The list_directory echo handler in the file echo test helpers is laid out in a way the project's formatter would not produce. The lambda's parameters wrap awkwardly onto a second line. Reformat it so the formatting check stays clean and the code reads like its neighbours. Its behaviour must not change.

The handler bound to catalog::list_directory takes a path, an optional show_hidden flag and a ReadScope. It returns one FileEntry whose name reports whether the flag was true, false or absent. Right now the lambda opens on the same line as table.bind, and its ReadScope parameter spills onto a continuation line. That is probably not what clang-format gives at the configured column limit. Other files in this sweep get the same treatment: a misindented ReadScope declaration in the FileText tests, an over-long write_file call in the FileWatcher test, and a delete_item entry whose state arguments are split across two lines.

The fix is to break after the first argument to bind. That lets the whole parameter list sit on one line, with the body indented under the lambda. I'm not going to restructure the code or pull the lambda into a named function. That would change more than formatting and make the file unlike the neighbouring bind calls. No logic changes, so there is nothing new for a test to pin down. The existing tests that use these echo handlers should simply keep passing.